Reminders currently pull the iCalendar library into the program just to read an alarm trigger's duration, such as "-PT15M" or "-P1DT2H". Only the calendar importers need that library, so the reminders should stop loading it. Triggers still have to be read exactly as they are today. Any text the importers' library accepts must give the same offset, and any text it rejects must still count as no trigger. Otherwise an imported or synced alarm could go off at a different time, or vanish, depending on which path read it.

Today `alarmOffsetSeconds` trims the trigger and rejects it unless it ends in one of W, D, H, M or S. It then rebuilds the text with each number capped and passes the result to `icaldurationtype_from_string`. If `icaldurationtype_is_bad_duration` says no, there is no trigger. Otherwise it sums weeks, days, hours, minutes and seconds into seconds. A negative offset is clamped to `MaxLeadMinutes` minutes. A positive one is returned as is. The only reason this file includes `libical/ical.h` is that one parse and its bad-duration check, so the reminders carry the whole library for a few lines of grammar.

I will write the duration reading here and have it give the same verdict libical gives for every text. A looser reading, say a regular expression for the usual shapes, would be easier to write. It would still drift from the importers on the odd cases. The importers keep using libical, so an alarm that imports fine must get the same offset when the reminders read its trigger. A small character-by-character reader returns the parts and a negative flag, or nothing where libical would call the duration bad. That lets the caller keep its structure: the trailing-unit check, the capping pass and the clamp on negatives all stay.

The rules I am matching are these. A sign may only come first, before "P". "P" may stand at index 0 or 1 and nowhere later. Digits before "P" fail. "T" switches to the time part. H, M and S are only allowed after "T", and W and D only before it. W may not follow D. Each unit may be set once, except that a unit still at 0 may be set again. A unit with no number before it fails. Once a number is read and still waits for its unit, further digit characters are skipped, and a number that never gets its unit is dropped. Any other character fails, including lowercase letters and spaces inside the text. The reader caps each number at 2^40 as it accumulates digits. The caller has already capped them, so this only keeps the reader's own sums bounded. Once the fields are `qint64`, the casts in the sum are no longer needed.

A few edge cases need care. "P1W2D" is accepted but "P2D1W" is not. "PT0M5M" gives five minutes, while "PT5M5M" is rejected. "+PT5M" is positive, and "P-T5M" fails. A bare "P" or "PT" yields all zeros from the reader, so the trailing-unit check in the caller still has to reject those. The existing comment there should now describe the rule in its own terms rather than as libical's behaviour.

Outside this file, the reminders' build should stop linking libical once nothing else in them includes it. That still needs a look at the build files and at any other reminder source that includes the header. The importers' own dependency stays as it is.

A test should put a table of triggers through `alarmOffsetSeconds`. It should cover the plain forms like "-PT15M", "-P1DT2H" and "PT9H", and the sign and "P" positions. It should include repeated units, both zero and non-zero, weeks after days, time units before "T" and date units after it, a number with no unit, stray characters and huge numbers. A negative offset beyond the longest lead time must come back clamped. Ideally the same table is also run through libical inside a test, so the two readings are checked against each other rather than against my memory of libical's behaviour.